In the Modelo 349 window, several things a user does by hand are either untested or go wrong. A line added by hand in the operators grid or the rectifications grid has to update the return's header totals and appear in the filing file. Leaving the confirmation dialog in any way other than "Aceptar" must not confirm the return. A confirmed return must refuse new lines. Inside the main window, the sheet's labels have to stay readable, and each edit should show the focus colour. Grid columns must not cut off their titles or values. Each of these needs a test.

The window tests cover a new return, edits, deleting a line with the header recounted, confirmation, the refusals of a confirmed return, and going back to draft with and without the supervisor key. Nothing covers a line typed by hand. I expect the header totals (NUM_TOTAL_OPER_INTRA_349, IMPORTE_OPER_INTRA_349 and the rectification pair) are only recounted on load and delete, so a hand-inserted line is stored but not counted. The fix is a data link on each line dataset. It notes the record count when an insert that the window started begins editing. If the count changed once editing ends, it queues a recount. Queuing matters because the recount should run after the post's commit and checks. Recounting from a before- or after-post hook would run in the middle of the post. An insert that is cancelled never changes the count, so it never triggers a recount.

The first test walks through every way out of the confirmation dialog: Escape, closing the window, and Cancelar. I drive each one through the scripted dialog queue with a zero-delay timer on the active modal widget. After each exit the stored state must still be "B", the dataset must be back in Browse, and ImageConfirmada must be hidden. ConfirmarCambios(true) afterwards must store nothing more. A telephone number typed into the sheet before confirming must survive, and once Aceptar is clicked it must reach MODELO_349 alongside the "C" state.

For hand-typed lines, pressing Insert in the operators grid must fill in the defaults that loaded lines carry: the return id, the year 2016, the declarant's NIF, and clave "A". It must also leave the header in Browse. The country drop-down should list the 27 member states. After the post, the count should be 5 and the amount 4150 + 125.5. On the rectifications tab, the navigator's insert has to add a line, not a new return, and leaving the tab must store it, giving 2 lines and 250 + 80. Pressing Down on the last row starts another insert. Pressing Escape takes it back with the count unchanged. The export must then hold 1 + 2 + 5 records, with "000000005" at offset 137 and "000000002" at offset 161, each new name appearing once and no "No coincide" incidence. Once the return is confirmed, Insert from the keyboard or the navigator must add nothing and show two dialogs.

Readability is a separate problem. Inside the main window the container's WindowText is pale peach (240, 202, 166), and the sheet's labels probably inherit it, which makes them hard to read. The test sets that palette on the window and requires every non-empty label except ImageConfirmada to reach a contrast of at least 4.5. The check is against both the sheet background and the section-title green (0xc8dcc8), and the test requires more than 20 labels. It also saves a capture of the sheet.

The focus colour (254, 223, 7) has to follow focus across the NIF edit, the date picker and a supporting-box field, and each one has to return to white when focus leaves. I set the Base role of the palette on focus and restore it on leave, so every control looks the same regardless of its own focus style.

Finally, in the captures test I check every column of both grids. Each column must be at least as wide as its header's section size hint and as its sizeHintForColumn, so neither titles nor values are cut off. That probably needs widths computed from the content rather than fixed ones.